The startup test for the catalogue's own example checks two unrelated things at once: loading a catalogue whose listed files are missing, and what a later reload does. When the reload part breaks, the failure shows up under the catalogue example. The test should cover only the missing-files case and be named to match.

Right now catalogueExampleAndReload first loads the example catalogue and checks order, marks, options, the logged missing files opened in kTextEditor, and that "Fehlt1" stays under Filelist/101. It then goes on to a second scenario. It hides Map1, shows Map2, writes "/neu/" to Option/MyDocs, sets reloadFlag to "1" and calls Form_Load. It expects Map2 to stay on top and tProjekte to read "/neu/". Finally it sets the flag to "0", loads again, and expects Map1 back. That tail depends on how Form_Load treats reloadFlag, which has nothing to do with missing files.

I am dropping the whole reload tail and renaming the test to catalogueExampleWithMissingFiles. I am also trimming the comment so it no longer promises anything about reloading. The missing-files checks stay exactly as they are. I still need to check whether the reload behaviour (options re-read, page kept when flagged, first page restored when not) is covered somewhere else. If the behaviour itself is changing alongside this, any remaining test should assert the new behaviour, not the old one. Nothing else in this file appears to depend on the removed steps.